On Linux, a tunnel's DNS servers reach no resolver on a real machine. SetDnsServers writes a resolver file only when ZIVO_RESOLV_CONF names one, and by default it names none, so names are still looked up through the local network's servers while connected. The servers should go where the system's resolver actually looks: to the resolver daemon when it is running, and otherwise to the resolver file. This must not disturb the machine's own file when running in another network namespace. If the system rewrites the file while connected, the servers should return. A dead tunnel's file should also be put back by service remove and clean-up.

Today `internal::ResolvConfSetting` returns empty when ZIVO_RESOLV_CONF is unset, and `NativeOptions::resolv_conf` takes that value. Outside tests, SetDnsServers therefore only updates the model shared by every helper of the process, and nothing the system resolves through ever sees the servers. The one process-wide thread that exists watches for deleted links so the model forgets a gone interface. That cleanup is not enough. The layer has to deliver the servers somewhere.

Simply defaulting the file to /etc/resolv.conf is not right on its own. On machines where the resolver daemon owns org.freedesktop.resolve1, the file usually points programs at the daemon's stub on loopback. Overwriting it would bypass the daemon, and the system would likely overwrite it back. So the first servers set for an interface pick a target. If `resolve1` is on and the daemon is on the bus, the daemon gets the servers as the interface's own, with "." as the routing domain and the default route for look-ups, so its stub asks them for every name. When the interface has none left, the link is reverted with RevertLink. The system bus only serves the machine's own namespace, so it counts only while `resolv_conf` actually sends programs to the stub. Tests can run their own daemon and name its bus through `resolve1_bus`, read from ZIVO_RESOLVE1_BUS. ZIVO_RESOLV_CONF keeps meaning "use this file" for tests: when it is set, `resolve1` defaults to off, hence `ResolvConfGiven`. With the setting unset, the file now defaults to /etc/resolv.conf.

The file path carries most of the edge cases. From another network namespace, the machine's own file must stay as it is, because the servers are not on the machine's network. "The machine's file" means the one pid 1 sees under `machine_root`. Where that cannot be looked into, I count any file as the machine's except one bound over the name in this mount namespace and absent from pid 1's mount table in `machine_mountinfo`. A name that is a symbolic link, as resolvconf sets up, is followed: the target gets the servers and the link stays.

The system may also rewrite the file while servers are in it. A second watcher thread notices this within a second, takes what the system wrote as the new content to return later, and writes the servers again. The header comment on threads has to mention this watcher. RestoreResolvConf must likewise leave alone a file the system has written over since the process died.

Other code changes with this. AWG::closeLocked should clear both families before the adapter closes. That hands the resolver back to the network at once, and the daemon reverts the link while its index still belongs to the adapter, not to some later interface. Service remove should call RestoreResolvConf alongside the firewall cleanup and join the errors; `cleanup` should do the same before the data folder, which holds resolv.saved, goes away. The SetDnsServers comment should stop describing the file as the only place the servers go.

Tests should pin down several things. The netns AWG test should confirm that both SetDnsServers clears happen while the adapter index is still the luid. The clean-up test should check that a dead tunnel's saved file is restored before the data goes, and that a restore error surfaces prefixed with "resolver". Tests with their own bus should cover the daemon being fed and then reverted. Others should cover refusing the machine's file from a foreign namespace, and a system rewrite being noticed and becoming the restore target.